Two statements in this test file run past the line width the rest of the code keeps to: the declaration of the SendWithGaps helper and the server handshake send in AReplyCutInsideItsLinesLoadsWhole. They should be wrapped to fit, with behaviour unchanged. This keeps the file consistent with its neighbours and stops the formatting check, and reviewers, from flagging these lines every time the tests are touched.

SendWithGaps takes a sender, a send callback, the wire bytes and the cut positions. It sends the pieces 300 ms apart from event-loop timers, and its signature sits on two lines with the first one too long. In AReplyCutInsideItsLinesLoadsWhole, the server handshake carries the version, protocol version and date-time fields in one initializer list, and its first line is also too long. I am already reworking the timing-dependent client-link tests elsewhere, so this is a good moment to bring this file to the same width. Probably the formatter's column limit is what these lines break.

I only move line breaks. For the helper, I break after the send callback, so aWire and aCuts go together on the continuation line, aligned under the first parameter. For the handshake, I break after "SvrVersion=2.3", so the protocol version and date-time strings go on the aligned second line. The tokens, their order and the string contents stay exactly as they are, so no test changes meaning. The only thing to check is that the suite still builds and these tests still pass unchanged. No new test is needed.